The start-room play-through suite still has a combat scenario. It holds the trigger, steers the cursor toward the nearest living enemy every frame, and checks hits and scene object counts with bullets subtracted. It is fragile and couples the harness to rendering counters and camera projection. We want the suite to cover being reached by the enemies, held keys and the free camera, without the combat scenario and without harness support that only it used.

Right now `play` fills each `FrameRecord` with `objectsConsidered` and `bullets.size()` alongside the robot position, lowest Y and the newest effect kind. The harness also offers `projectToWindow`, which maps a world point through `render::projection` and the active camera to top-left window pixels, and `aimAt`, which moves the scripted cursor there. As far as I can tell, only the Combat test uses these. It subtracts twice the bullet count from the considered objects, expects four enemy-hit effects, and expects the scene tally to drop by 4 once both enemies are gone. That arithmetic depends on how bullets are culled and counted, so it is brittle. Destroyed enemies lowering the object count is already checked directly in the render test, whose counts I am also folding into a table of cases.

I am deleting the Combat test, the two helpers and their declarations, and the two record fields. I am not keeping the fields "just in case", because nothing else reads them. The header comment of the play-through file has to stop mentioning fighting. The `Screenshot.h` include goes too, but I need to confirm that `screenshot()`, which stays, still compiles without it. Any other user of `aimAt` or `FrameRecord::bullets` would break the build, so I'll grep for them. The remaining tests should pass unchanged, and `expectCleanRun` keeps its exit-status and GL-error checks.